The INI round-trip test expects the station version to be exactly 1 after ten thousand stations are imported. Other tests are dropping their exact version numbers, so this assertion is likely to break. It should check only what matters: a repeated import writes nothing and changes no row's version.

Today the second import-ini run checks the output of "SELECT count(*), max(version) FROM stations" against the literal "10000|1\n". That literal assumes the version column starts at 1 and counts up per row. Related tests are moving from exact versions to inequalities such as EXPECT_NE and EXPECT_GT, which suggests versions will probably no longer be small per-row counters. The test's real claim is narrower anyway: running the import again touches nothing.

So I'll wrap the query in a small lambda and capture its result just before the second import. After the import I'll assert the result is unchanged. I'll also check that the captured string starts with "10000|", so the count is still pinned without assuming any particular version value. Comparing max(version) before and after still catches a rewrite, as long as a new write would raise the maximum. I'm assuming that holds for whatever scheme versions follow. The expected stdout and empty stderr assertions stay as they are.